Several test files that damage a SQLite database on purpose each carry their own copy of the same small helpers. These helpers overwrite a page with garbage, list a table's pages from dbstat, find a table's root page, count its rows, parse a number, and remove every file that belongs to a database path. The copies have already started to drift: one file looks up pages in its own way. I want one shared set of these helpers that every damage test uses, so that a fix or change made once applies to all of them. The tests should behave as they do now.

In this test file the anonymous namespace defines number, which parses with from_chars and returns -1 when the text does not parse. It also defines overwritePage, which truncates the write-ahead log into the file, reads page_size, writes a page of 0xAB bytes at (page - 1) * pageSize and ends with ASSERT_TRUE on the stream. Next come Page and pagesOf, which reads pageno and ncell from dbstat for one table and page type, ordered by path, and then rootOf and rowsOf. The DamagedDatabase fixture has removeEveryFile, which walks the parent directory and deletes every entry whose path starts with path(). That catches the -wal and -shm files and any side copies. The HeldEventVersions and Repair fixtures repeat that method word for word, and the held-event test repeats number, overwritePage and rootOf. Its pageOf runs its own dbstat query and parses strings.

The cause is plain copy-and-paste. I will move these helpers into one test header, in a damaged_file namespace. Each test file then pulls them in with a using-directive, and each fixture's removeEveryFile becomes a one-line call to a shared function that takes the path. I am not folding them into DatabaseFixture, because that header probably serves tests that never damage a file. A separate header keeps the damage tools apart. The held-event pageOf can now be built on the shared pagesOf and take .number from the front Page, so the two files read dbstat the same way. The Said struct and asideCopies are used only here, so they stay local. The fs alias also stays, because asideCopies still walks the directory with it.

Moving code from an anonymous namespace into a header has a cost. The functions must be inline, or otherwise kept from clashing, when several test sources include the header in one binary. overwritePage uses a gtest ASSERT inside a void function, so it has to stay void. Callers that need to stop on a failed write should probably wrap the call in ASSERT_NO_FATAL_FAILURE, and I should check the existing call sites. The shared version must keep the -1 fallback of number, the TRUNCATE checkpoint, the ordering by path, and the prefix match in the removal, including its early return when the directory does not exist.

No behaviour should change, so the tests themselves are the check. Every damaged-database, held-event and repair test should pass exactly as before. I also want to confirm that pageOf still picks the same first leaf or overflow page, now that it goes through pagesOf.